Pages scanned sideways or upside down are read as given, so the recognizer sees rotated text and the searchable layer is useless for them. Pages should be read the right way up and shown upright in the PDF, while the scanned image stays untouched.

Today prepare_with_angle in this header takes only the picture. It runs the size guard, luma and contrast, then straightens small tilts, and it promises a result with the input's width and height. Nothing here can turn a page by whole quarters, so a sideways page reaches the engine sideways. I want the caller to say how many clockwise quarter turns bring the page upright. The turn should happen after contrast and before skew estimation, so the skew angle is measured on the upright page. I am giving the new parameter a default of 0 so existing callers and prepare() keep working unchanged.

The comment has to change too. An odd number of turns swaps width and height, so the old promise no longer holds. Counts that are multiples of 4 should do nothing. Elsewhere, RecognizedText needs to record the turns, the session JSON needs to store them and accept older records that lack them, and the PDF page needs /Rotate. A test should check the swapped dimensions and that a turn of 0 or 4 leaves the picture as before.